Every machine that drives the serial line wires the UART to the line pacer by hand. The simulated machine, the real-time machine and the line stream test each carry their own UART line object whose only job is to forward each started character and each frame change to the pacer, remembering to do so before their own work. The same duty is copied three times, and a machine that gets the order wrong sends old-rate bytes after a rate change. The pacer itself should be what the UART talks to, with machines hearing only what concerns them.

Today the simulation's inner struct, `SimMachine::State`, is both a `pc::UartLine` and a `schedule::LineEnd`, and it attaches itself to `pc.uart`. Its `shift_started` first calls `pacer.shift_started(byte)`, then `pacer.flush()`, then asks `pacer.next_turn(now)` and pushes a `line_turn` event unless the answer is `schedule::NEVER`. Its `frame_changed` calls `pacer.frame_changed()` and then tells the peer the new divisor. `RealtimeMachine::Line` does the same kind of forwarding before calling `set_line_rate()`, and the stream test has its own `UartToPacer` that does nothing but forward. The pacer already owns the shift register bookkeeping and the flush. So the forwarding is pure boilerplate whose one real content is its ordering.

I am making `LinePacer` the `pc::UartLine` itself. Its `shift_started` and `frame_changed` become overrides, and each machine attaches `&pacer` to the UART. Because the machines still need to react, I give `schedule::LineEnd` two hooks with empty defaults. One is `frame_changed`, called after the pacer has flushed what started at the old rate. The other is `character_started`, called after the pacer has recorded the new shift. I could instead leave the forwarding in each machine and only document the order. But that keeps three copies of the wiring, and each can still call things in the wrong order. With the hooks, the pacer fixes the order in one place. Default empty bodies mean line ends that care about neither, such as the test's device, need no change.

Putting the hook calls last matters. In `shift_started` the call comes after `shifting_` and `shift_end_` are set. That way, when the simulation's `character_started` reenters the pacer with `flush()` and `next_turn(now)`, it sees the character that just began. That is the same sequence the sim ran before, so virtual timing should not move. In `frame_changed` the hook comes after `flush()` and the `schedule_changed_` mark. So bytes begun at the old rate reach the device before the peer hears of the new divisor, or before `set_line_rate()` runs on the real-time side. That is also the order the old code kept.

Since the struct is no longer a UART line and is really the whole simulation, I am renaming `State` to `Simulation`. That touches the forward declaration and `unique_ptr` in the header and each `State& s = *s_` in the member functions. It is mechanical and changes no behaviour. `LinePacer` becomes `final`, since nothing should subclass it and override the UART side.

Elsewhere, `RealtimeMachine::Line` drops `pc::UartLine` and keeps only an inline `frame_changed` that calls `set_line_rate()`. Its out-of-line forwarding definitions go, and `RealtimeMachine`'s constructor attaches `&pacer_`. The stream test loses `UartToPacer` and attaches the pacer directly. The pacer's header comment should say it is the UART's line and that the device hears of a new rate after the flush. I still want to check any other code that attaches a `UartLine` or calls `pacer.shift_started` directly, so that no character gets double-counted.

Tests should pin three things. First, simulated character end events land at the same virtual times as before. Second, on a divisor change, everything started at the old rate is written to the device before the peer or the real-time rate setter is told. Third, the stream test, now wired straight to the pacer, still passes unchanged in its counts of characters and wake-ups.